The parameter type codes (int, float, bool, string, none) and the operator codes are reached through two places right now. The type codes sit in the expression layer under names like kPtInt. The operator codes sit in a script vocabulary header. Our tests and tools reach into both, even though these values are really one shared language vocabulary. Please gather them behind a single language-level vocabulary and move every caller over to it, including this test program, so the codes come from one place. Values and behaviour must stay exactly the same.

This program includes "script/vocabulary.h" and opens vesk::script. It also names parameter types through the expression namespace as expr::kPtInt, expr::kPtFloat, expr::kPtBool, expr::kPtStr and expr::kPtNone. Its Declare helper checks the type to choose which setter gives the test value: SetInt(42), SetFloat(2.5), SetFlag(true) or SetStr("text"). VariableTables then declares scalars in the global, auto-delete and status scopes, a two-by-three int array, and a reference parameter made by AddParam with the none type. The type codes are the thing that ties this program to two separate homes for the vocabulary.

The codes are moving into a lang vocabulary. Its type names look like PT_INT and its system-variable ids look like SV_FullScr. So in this file the include becomes "lang/vocabulary.h", the using-directive becomes vesk::lang, and every type code is written as lang::PT_*. I spell out the lang:: prefix even though the using-directive would let me drop it. That matches how the other callers are being rewritten, and it keeps the names clear of anything else the directive brings in. I could keep the expr::kPt* spellings as aliases, but that would leave two names for the same value, which is the split I want to end. The expr parts that are really about the expression layer stay as they are: TParamCollection, VarScope and TParamVar.

The Declare helper compares a plain int type against these codes, and Declare, AddParam and ParamType take or return an int. So the new constants must convert to int the same way the old ones did. If lang::PT_* is a scoped enum, the comparisons and calls will fail to compile, and I need to check that. Several other places change along with this one: the system-variable host tests, the var-dump test, the expression tool test and the parser test. Anything else that still uses the script vocabulary header or the expr::kPt names probably needs the same change too.

For testing, what matters is that nothing changes. The stored-form output this program produces, and the var-dump JSON that expects type 1 for an int, should stay byte-for-byte the same. That shows the numeric type values did not shift in the move.